`stitchara-cli convert IN OUT` always loads the whole picture into memory before it writes the output. That happens even when nothing but the file format changes. For very large images this wastes memory, and the conversion can fail where a row-by-row copy would not. When no colour conversion is requested, the output is not a document file and the input stores its rows uncompressed, the rows should be streamed straight from the input to the output. If the output format cannot take the picture, the message should still say to add `--type color256` (or another type).

Right now CmdConvert checks the output path, then calls LoadPicture on the whole input. It works out the target type from --type or the picture's own type, checks that the output takes it, runs ConvertColours and saves. There is already a streaming route, OpenRawRows plus LoadShapeFor plus SaveRows, which gets the picture's shape from a single pixel and hands rows to the writer on demand. Convert never uses it, even when all it does is change format. I am adding a branch in front of the existing code, used only when colour.Any() is false and IsDocumentFilePath(out) is false. If OpenRawRows(in) gives back a file, I load the shape and call SaveRows, with a lambda that fills each row from raw->StoredRow. If the input cannot be opened that way, control falls through to the current whole-picture path.

LoadShapeFor already runs CheckOutputPath, CheckInputPath and CheckOutputTakes. Its remedy text, though, is fixed to "convert it first with stitchara-cli convert --type color256". That reads oddly when the command that failed is convert itself. So LoadShapeFor gets a remedy parameter, defaulting to the old text so that other callers keep their message. Convert passes the same "add --type ..." string it uses in the loaded path, now held once in a local variable. The header's comment on LoadShapeFor should explain the new parameter.

Tests should cover a few cases. A plain format change from an uncompressed input should produce an output identical to what the loaded path writes. A target format that cannot take the picture's type should print the "add --type" remedy. Giving --type, or an output that is a document file, should still go through the old path.